The outline dialog's key-by-key number test only covers a negative X1. Nobody checks what happens when a user types a step of 0 into the step field. A zero step makes no sense, so it should end up as 1, shown as "1". Each finished number should still count as a single undo step.

Today the NumbersTypedKeyByKey test drives the outline dialog with one row. It types "-250" into SpinEdit1 key by key, expects DOutLine::X1 to end at -250 with no correction, and checks for exactly one undo step. In TFormOL each of the six spin fields is watched by WatchModalNumber, and the stored value comes from SpinEditChange(n, v). The dialog comment says a number is taken when the user is done with it, so the whole number should make one commit. Nothing yet pins down what the step field does with a value it must not keep.

I want a second row in the same table rather than a separate test, since PlayKeys already replays keystrokes and checks the stored field and the text shown. The new row types "0" into SpinEdit5 and reads Step1. It expects 1, the text "1", and the row's final flag set to true, which probably marks that the value is corrected. Because two numbers are now played, the undo count check becomes 2, one commit for each whole number. That also confirms the corrected zero is still committed once and not twice.